Every window that answers menu commands such as DEBIT, POSTE, MOYEN or DOSSIER has to match a virtual declared in a shared base class, so adding or dropping a command means editing that base. Windows should declare only the commands they actually handle, and still be reached.

Today the handlers CHOOSE_DOSSIER, POSTE, CREATE_POSTE, DEBIT, CREATE_COMPTED, MOYEN and DOSSIER are each both Q_INVOKABLE and marked override. The override means a common base declares each one virtual, and that base ends up listing every overridden command of every window. The handlers are already Q_INVOKABLE, so the menu can find them by name through Qt's meta-object system. That makes the virtual layer redundant, and I plan to drop it rather than keep growing the base. Once the base declarations go, every override on these methods becomes a compile error. So I strip override from this header, from the MOYEN handler, from the demo DOSSIER window and from the test double that records DEBIT, POSTE and MOYEN.

Q_INVOKABLE must stay on each handler, or lookup by name would silently miss it. I still need to search for other subclasses that keep override, and for callers that reach these methods through a base pointer. Those callers probably need to move to invoking by name. A test should use the recording double to pin down two things. Dispatch by name still reaches DEBIT, POSTE and MOYEN with the right item. A window that lacks a given handler is left alone and does not fail.